The area and measures commands print today's date on their reports, and each stamps it with its own code. One copy relies on localtime_r, which the Windows C library lacks, so the CLI fails to build on Windows. Both reports should print the local date as "09.12.2026" on every platform.

Today the area command has a TodayText built on localtime_r, and the measures command has a second TodayText built on std::localtime. Its comment leans on the program being single-threaded. localtime_r is POSIX only, and Windows names its counterpart differently. Two copies also invite drift. The platform header already holds SystemCalendarYear and SystemDecimalSeparator, with a POSIX and a Windows implementation. So I declare SystemDateText next to them. The POSIX side keeps the localtime_r and strftime body. In this Windows file I read GetLocalTime into a SYSTEMTIME, as SystemCalendarYear already does, which avoids the C library entirely. The format is "%02u.%02u.%04u" over wDay, wMonth and wYear. SYSTEMTIME fields are WORDs and promote to int, which is fine for %u at these values. Sixteen bytes hold the ten characters and the terminator.

Other spots need the same Windows care. The layer_styles timestamp in area_styles uses gmtime_r, so I switch it to GDAL's CPLUnixTimeToYMDHMS. The file dialog's UTF-8 helper, apparently unused on Windows, is wrapped in #ifndef _WIN32 so Windows does not build it. I also rewrap the long BundledDataFolder loop header. A test should pin down the shape: two digits, a dot, two digits, a dot, four digits. It should also check that the year part matches SystemCalendarYear on both platforms.